The changing-file tests do not build cleanly when compiler warnings are strict. One test declares a local flag it never reads, and several checks put a gtest assertion macro straight after an unbraced `if`, which compilers flag as an ambiguous else. With warnings treated as errors, this blocks the test build. The tests should compile without warnings and check exactly what they check now.

In EveryReadOfAChangedFileFails, `fails` is computed from `outcome != "success"`, but nothing reads it: every expectation compares `error_text(...)` with `outcome` directly. That is an unused-variable warning, so I delete the line rather than inventing a use for it. The other problem is the form `if (table) EXPECT_EQ(...)`, and in the Cut branch of AReadAfterAChangeReadsTheFileAsItWasOpened, `if (source == Source::File) EXPECT_EQ(...)`. gtest's EXPECT macros probably expand to their own if/else, so a bare `if` in front of one makes the compiler warn about a dangling else. Braces remove the ambiguity without changing what is asserted.

I could silence the warning with a pragma or a build flag, but bracing every call site is local, matches how the rest of the tests are written, and keeps the warning on for new code. The same pattern is in another test file's AChangeOfStatusAloneLeavesEveryRouteAsItWas check on `route.output`, so I brace it there too. Test behaviour must not change. The existing tests still pin the outcomes, and a warnings-as-errors build is what confirms the fix.